When the messaging API rejects a freshly refreshed token, the task starts the next pass as soon as the identity is republished. Any token refresh, from this task or another, republishes the same identity. The result is that a refusing API gets asked once per refresh. After a rejection the next pass should wait a growing back-off, 1 s and then doubling, unless the identity itself actually changes.

Today, after kAuthenticationRejected, the worker races select.wait() against fresh_access_token. If any select branch fires first, it either ends the task or continues straight into a new pass. A republished identity with no real change counts as such a trigger. So every token refresh anywhere starts a pass that meets the same 401. My plan has two parts. When the race resolves on kIdentity, I compare borrow_and_update() and identity_generation against who. A pass restarts at once only if the identity moved. Otherwise I sleep until now plus rejection_backoff, still watching select, and double the back-off up to the poll period.

Other branches, and a closed identity channel, still go through ends_task. Preferences and revision stay disabled during the wait so they remain pending, and a successful pass resets the back-off. In the header I document the back-off and add the first-rejection constant, since the tests advance the clock by it. A test should republish several times during each wait and confirm that no pass starts until 1 s, then 2 s, have passed. The existing refresh test now has to advance past the back-off.